The slow exhaustive test of the sRGB encode checks every float from 0 to 1 through the avx2 flat and BMP-row paths. It does not check the path that encodes three separate B, G and R planes into interleaved bytes. That path is about to share a reworked table look-up, so it should also be checked against the plain encode for every float.

I am replacing the vector gather in encode_srgb_eight with eight scalar table reads assembled into a vector, because on the Zen 3 this was measured on that took 8% less time. The kernel's comment already promises that isa_test's slow test checks every float. Today SrgbEncodeOfEveryUnitFloat walks the bit patterns from 0 to 0x3F800000 in slices of 1 << 20, with a short last slice sized by 0x3F800001 minus first. It compares the avx2 flat output and the BMP-row output with the plain bytes. The planar encode, encode_bgr_planes, is not part of that sweep, yet it probably reaches the same eight-float kernel. A mistake in how the reads are placed, or in the half-lane insert, would then go unnoticed there.

I add a third buffer, planar, three times the slice size. After the BMP check I call encode_bgr_planes with the same slice for all three planes, count as the pixel count, the same coding and Isa::avx2. With identical planes every output triple should repeat one byte. So each of the three bytes at pixel x must equal plain[x], the plain byte for that float. I count the mismatches, as the other checks do, and assert zero with a "planes" message and the slice's first value. That pins down the new look-up on every float in the range, including the short last slice.